When a send to the LIS ends with its last message's final frame out but no answer, the lab is only told that those results may reach the LIS twice at a later start, when they are settled and sent again. If they go again within the same run, nobody hears of it at the time. The lab should get that notice right after the send, naming each result and its sample, just as the start-up notice does. Separately, when a handler fails, the lab event carries the error number and source but no description. It should include the description.

Today `ProcessLISSend` hands `TransmitResults` two callbacks. The first passes the ids behind each message's keys to `m_booking->noteSentUnanswered`. The second passes the ids to `noteLastFrameWent` when a last frame goes out. Afterwards it sets `m_unansweredKeepNotes` from `session->LastMessageMayBeHeld()`, runs `NotifySuccessfulSends`, clears the flag and ends the session. The results keep their tag and note, so the lab hears about them only when `SettleSendsUnanswered` runs at a later start. That path looks up each result's accession, logs a link event, collects the ones that may be held and raises `LIS_MGR_NOTE_UNANSWERED_SENT_AGAIN` with the names joined by commas. Nothing tells the lab at the moment it happens in the current run.

The simplest place to learn which results are at stake is the first callback, since it already turns the keys into ids. I capture those ids into a local list as well as passing them on. The callback can run once per message and each call overwrites the list, so it ends up holding the ids of the last call. That fits, because `LastMessageMayBeHeld` is about the last message only. I also have to read the flag before it is reset. `m_unansweredKeepNotes` is cleared before `EndSendSession`, so I copy it into a local first. I raise the notice only after the session has ended, so the notice never runs while the session is still open. If the last message was answered or refused, or nothing went out, the list or the flag stops the notice.

The naming and the event already exist inline in `SettleSendsUnanswered`. Copying them into `ProcessLISSend` would let the two notices drift apart in wording. Instead I pull two helpers out of the existing code. `resultNamed` does the accession lookup through the Strongbox connection. It yields "result N of sample X", or just "result N" when the accession is empty. `sayMayReachTwice` returns on an empty list and otherwise raises the note with the source " | Manager::" plus the procedure name. `SettleSendsUnanswered` keeps its behaviour: the same link log text, and the same note with the source " | Manager::SettleSendsUnanswered". It just calls the helpers. It no longer holds a local `db` reference, because the helper fetches the connection on each call. That costs a little per result, but it only runs on the rare settle path.

The `handlerFailed` fix is a one-liner. It currently passes an empty `QString()` as the description to `LISMgrEventChannel`, which throws away what the `platform::Error` knows. Passing `e.description()` lets the lab see the cause next to the number and the trailed source.

A few edge cases need care. The lambda captures the local list by reference. That is fine only because the callback runs within `TransmitResults` before the local goes away. I should confirm that `TransmitResults` does not keep the callback for later. The second callback already captures `this` and `idsOf` by value, and I leave it alone. `resultNamed` queries the database inside the send lambda. If the query throws, it should be handled the way the rest of that block handles errors, which probably means through `handlerFailed`. That is worth a look. The start-up path still reports results that were left tagged, so a result noted now can be named again at a later start if it is still unanswered then. That matches the comment's intent.

Tests should pin down several things. When a send's last frame goes out unanswered, the note carries source " | Manager::ProcessLISSend" and names the last message's results with their accessions. When the LIS acknowledges, no such note appears. The settle-at-start note keeps its source and its comma-joined names. A failing handler's event carries the error's description instead of an empty string.